Some push buttons in the main window's button bar can end up narrower than their captions, so the text is clipped in some fonts or at some scales. Every button should be at least as wide as its caption in whatever font is in use, and a test should guard this.

Today cmd_bufr is built with a Fixed size policy and a maximum size of 180 by 25, so its width is capped at 180 pixels. With a larger font or a different platform style, its caption needs more room than that and gets cut off. The same worry probably applies to the other bar buttons: cmd_update_launch, cmd_select_launch, showTableB and bPrintTelegramm. My fix for cmd_bufr is to keep only the height limit of 25 through setMaximumHeight and drop the width cap, so the Fixed policy sizes it from its size hint, which follows the caption. I prefer this to raising the 180 to a larger number, because any fixed number breaks again under some other font. The other buttons' setup still needs a look to be sure nothing else caps their width.

For the test, I show the window and process events so the layout really runs. Then, for each of the five buttons, I check that its width is at least the caption's horizontalAdvance in the button's own fontMetrics. I tag each failure with the objectName so it is clear which button is too narrow.